The font dialog is hard to use with a screen reader. While it is being built, the reader speaks the first line of every list as if it had the focus, before the dialog even appears. Its lists have no names, and some Alt letters clash. The dialog should open quietly, its lists should be named, and every Alt letter should be unique.

Right now TQtPlattform::SchriftartDialog builds a QFontDialog and shows it modally as it is. While Qt constructs the dialog, it fills the family, style and size lists and sets a current line in each. Every current-line change goes through the view's currentChanged slot, and that slot raises a focus event for the line. So the reader speaks three lines nobody has reached yet. Wrapping only the constructor in a TZugangStumm silences that burst. I hold the guard in a std::optional so I can end it with reset() right after construction, and the later setup code is not muted. Muting construction covers only the first fill. A later change, such as picking a family that refills the style list, would still speak a list that lacks the focus.

For those later changes I call ZeileNurImFokus on each direct child item view. It routes currentChanged through a wrapper that stays silent unless that list has the focus. ListenBenennen gives the unnamed lists accessible names, and KuerzelEindeutig moves any duplicate Alt letter to one that is still free. ZeileNurImFokus also goes into the colour list in Schriftfarbe. A test should open the font dialog under a screen reader check and confirm that no line is announced before the dialog gets focus. It should also confirm that each list has a name and that no two mnemonics share a letter.